The service-record test that checks how a stopped service reports a main method that died, failed to detach, or was never found is heavier than it needs to be. Each case carries an extra flag saying whether a Java thread lingers after main, the uncaught-exception case is run twice, and a separate helper thread with its own event just holds a VM attachment. I want the test shorter and easier to read while still proving two things: the failure is reported correctly, and a failed service's process still ends past Stop Timeout when a Java thread outlives main.

Right now each EndCase has a javaThreadLingers field. When it is set, the test sets "Stop Timeout=1" in the ini and starts a std::thread that attaches to the case's VM and blocks on a manual-reset event. The test waits on an atomic flag until that thread is attached, then later sets the event and joins it. This thread stands in for a non-daemon Java thread the engine left behind, so the VM's destruction in cleanUp waits and the stop limit has to end the process through the port. The same vwtest.Throws case appears twice, once lingering and once not. Its error line and code 3 are the same both times, and each run uses a fresh sandbox, runtime copy and VM and differs only in the lingering part.

Looking at the cases, lingering already follows the exit code. The two failures with a service-specific code of 3 or more, the uncaught exception and the failed main detach, are the ones where lingering shows that the limit still ends the process. The clean stop (0) and the missing main class (1) never linger. So I can work lingering out as serviceSpecificCode >= 3, with a comment, and drop the field. I also drop the non-lingering Throws row, since the lingering one checks the same error line plus the limit's line. I lose the plain Throws run without a lingering thread, but the no-linger path is still covered by ThrowsAtStop and Missing.

I don't need a helper thread at all. The test thread can attach itself with AttachCurrentThread after main has run, and that attachment is what keeps the VM waiting. It stays attached through the stop request, main.join(), and the wait on casePort.endedWith(). Then it calls DetachCurrentThread before cleanUp.join(). The order is what matters. If it detached after joining cleanUp, the test would deadlock, because cleanUp waits for the attached thread to leave. Between the attach and the detach there must be no ASSERT that can return early. The only assert is on the attach itself, and if that fails nothing is attached. Once the javaThreadLingers field is gone, SCOPED_TRACE can carry just the main class name.

The expectations can get shorter too. Right now the failure text is checked with a prefix comparison, plus a second exact check that it is empty for a clean end. If I pass npos as the substring length when the expected line is empty, one comparison covers both cases: the whole text must then equal the empty string. Likewise, the expected error lines can start as a vector holding zero or one "Error: ..." entry instead of being filled and then cleared. The limit's line is still appended only for lingering cases.

The wait timeout stays 20000 ms for lingering cases and 2000 otherwise. The "main never ran" guard still skips the Missing case, which never reaches main. The lingering assertions stay the same: ended must be true, and endedWith must be exactly the single value -1.

The test should still pin down all four rows. The uncaught exception gives code 3 with its line, and its process ends past the timeout. The failed detach gives code 4 likewise. The stop during main gives code 0 with no failure text and no error lines. The missing class gives code 1 with the "Could not find the main class" line.